A modifier key released where none of our windows hears it stays held forever. This happens when another program had the keyboard, or when the window the release was aimed at had already gone, for example the release of Alt after Alt+Y answers a box that then closes. After that, every later key and click behaves as if Alt, Shift or Control were still down. Real displays already report which modifiers are held with each event, and headless tests need the same. Injected input should report the held modifiers the way a display does. Tests should be able to let a key go unheard and then see the stuck modifier clear on the next input.

Right now the headless injectors (Inject, InjectKey, InjectWheel) build a RawInput with only kind, position, button, key or wheel delta. The input's `held` field defaults to kHeldUnknown, so the routing side has no device report to compare against its key_state. Routing is being taught to compare the two. When our state says Shift, Control or Alt is down but the device says it is up, the key was released unheard, and a release is queued ahead of the input's own message. That check only helps if the headless device tells the truth too, so this file needs to keep track of what its simulated keyboard holds.

I'll keep a single atomic byte, device_held, with one bit per modifier, using HeldBit to map VK_SHIFT, VK_CONTROL and kAlt to kHeldShift, kHeldControl and kHeldAlt. Any other key maps to 0, so it leaves the mask alone. The mask is atomic because injection may come from a test thread while the UI thread runs. Each mouse and wheel injection stamps the current mask. For keys, the order matters: a display reports the state before the key's own press or release, so InjectKey reads the mask into input.held first and only then sets or clears the key's bit. The routing side also skips the input's own key for the same reason.

To simulate the bug, I'll add ReleaseKeyUnheard. It clears the bit without injecting anything, so no window gets the key-up, and only the next input's held report reveals it. A test should press Alt, release it unheard, then inject a click or key. It should check that Alt is no longer down for that input's message and that an accelerator no longer fires. A second test should check that a plain key-down of Alt is not cancelled by its own report.